The keyword library (the data.mdb SQLite file) has its class and helpers declared, but the source file that should implement them holds only its include. Nothing opens the library, runs statements, reads rows, counts them, creates a new file or builds the insert statements. The browser, the stores and `ciku-cli library init` all need these. The library must refuse a missing or unusable file, run each statement in its own transaction, and stay fast when every row is stored on its own. Creating a library must never overwrite an existing one.

The header already declares open, close, is_open, run_sql, count_library_rows, query and the static create, plus library_file, open_library, close_library and the two row insert builders. The implementation file contains only its include, so I am writing the whole SQLite side. I am also tightening the header comments to match what I implement. Those comments now say that run_sql takes exactly one statement, how query finds columns, that create leaves an existing file alone, and what happens to an insert with a bad figure.

Opening uses SQLITE_OPEN_READWRITE without CREATE, because a missing file means a missing library and should not become an empty one. SQLite opens nearly anything lazily, so I also prepare a probe: a select of every ciku column with limit 0. If that prepare fails, or the file opened read-only, open reports failure. That is better than failing later on the first store. WAL, synchronous=normal and a 10,000 ms busy timeout are set, but failures there are ignored, since a library kept in another journal mode is still a library. After those I set a larger cache, mmap and a 10,000-page autocheckpoint. Each stored row is its own transaction, so I keep "begin immediate", "commit" and "rollback" prepared with SQLITE_PREPARE_PERSISTENT. If any of them fails to prepare, the library closes again. close_locked exists so that open can reuse the teardown while already holding the mutex.

run_sql converts the GBK text with sql_utf8 before taking the lock, then begins a transaction. It prepares the statement and steps it to SQLITE_DONE before committing. prepare_v2 silently ignores anything after the first statement, so I check the tail. If anything other than whitespace or semicolons follows, the call is refused, because running only half of what the caller wrote would be worse. Empty text gives a null statement and is refused too. Rolling back has a catch: SQLite sometimes ends the transaction by itself on an error. roll_back_locked therefore checks sqlite3_get_autocommit first, and falls back to a plain "rollback" if the cached one fails. Exceptions from the conversion become false.

query also converts before locking, and maps each wanted name to a result column. An exact match wins; after that I compare with sqlite3_stricmp, ignoring ASCII case. A name the query lacks leaves its cells empty. Cells come back through sql_gbk, and NULL becomes empty text. on_row runs under the mutex, and the header now warns callers not to wait on another thread from inside it. count_library_rows is built on query with a count(id) alias and from_chars, so it gives 0 when the query fails.

create opens the file with O_CREAT|O_EXCL, which makes an existing library fail untouched. It then sets page_size=1024 before anything else, because each stored row rewrites about two pages and small pages keep the journal small. It then applies the same journal and busy-timeout settings as open and creates ciku with autoincrement ids. Any failure removes the half-made file. The insert builders quote the texts with sql_quoted and put the figures in bare. If sql_figures_valid rejects a figure, the result is empty text, which run_sql refuses like any other rejected statement.

Tests should cover these cases:
- Opening a missing file, and a file that is not a library, both fail.
- A second create on the same path fails and leaves the file as it was.
- Two statements in one run_sql call, or empty text, are refused and change nothing.
- A failing statement leaves no open transaction, so the next store works.
- query finds an alias case-insensitively and returns empty cells for an unknown name.
- Quotes in a keyword are doubled and round-trip, and a non-numeric figure makes the insert fail.
- count_library_rows matches the number of rows stored.